In the update window, the administrator cannot see which script is loaded or which step "Стъпка" will run next, or where that step falls among all the steps. The window should show the script's file name, the next step's position and number, and that step's text. When the administrator cancels the alias choice, nothing should try to connect.

Today TUpdate_f has only Upd_Text to show a step. It has nothing that names the loaded script or says what the next step is. ResolveServer returns void, so a cancelled TAlias_F choice just returns with server cleared, and the caller cannot tell that from "no server". I change it to return bool: false only on that cancel, and true on each other return. Callers, probably the runner's OnGetServer hookup, then need a look so they stop instead of connecting.

For the display I add two labels to the top grid, labScript and labNextStep, each with a caption. ShowNextStep fills labNextStep from Updater.Cursor and StepCount, giving the position, the count and StepNo, and puts the step's lines into Upd_Text. Once the cursor is past the last step it shows the no-next-step text and clears Upd_Text. ShowModal clears the step info so an old script's text never shows. The new captions need their texts in the text unit. A test should pin down the label text at the first step and after the last one, and that a cancelled alias choice returns false.